When NXVT_BN_ModSqrt is wrongly given a composite modulus, the p = 1 (mod 8) path keeps hunting for a non-residue across thousands of candidates before failing. It should give up promptly on such moduli, and it must never report a value that is not a square root of a.

Today TonelliShanks looks for a non-residue z by computing z^((p-1)/2) for cand from 2 up to 4096, and it stops before that cap only when the result equals p - 1, z is no longer below p, or an exponentiation fails. For a prime, Euler's criterion says that result is always 1 or p - 1. Any other value therefore proves p composite. The current loop ignores that proof and keeps doing modular exponentiations up to the cap. So I return -1 as soon as the result is neither 1 nor pm1. I also lower the cap to 512, since a genuine prime almost always yields a non-residue among the small candidates. I am not adding a full primality test up front: the witness falls out of work the loop already does, and a primality test would cost every caller.

I update the function's comment to cover the composite exit. For tests, I run a set of composites, including Carmichael numbers such as 561 and 1105, with every a below p. The test should check that whenever ModSqrt returns 0, r squared mod p equals a. A wrong root is the real failure. A -1 is acceptable.